When several images are selected, the selection bar offers only select-all, clear, archive, export and compare. To flag them as keep or reject, or to clear their flags, the user has to mark each image one at a time. The bar should offer "留用", "排除" and "清除旗标" so the whole selection can be flagged at once, as a single batch.

Today the SelectionActionBar header declares the count label and the select-all, clear, archive, export and compare buttons, each with an accessor. Nothing in the bar sets a culling flag. AppState probably already has a setFlag that takes a list of images, so each new button only needs to call it with m_state.selectedImages(). I'll add m_pick, m_reject and m_clearFlag, initialised to nullptr, plus accessors for the test. A private helper, addFlagButtons(QHBoxLayout*, const QFont&), will build all three with one lambda rather than repeating the setup three times. That needs forward declarations for QFont and QHBoxLayout, and the class comment should mention the new actions. In the .cpp, I'll call the helper after the stretch and before "对比", so the flag buttons share the callout font and borderless style.

The test should click each button and check four things: the first and last selected images get the same flag, the status message reads as expected, CullingMarkStore::marksChanged fires once per click (three in total), and an unselected image stays unmarked.